The test helpers for temporary folders only work with POSIX paths. On Windows, paths built inside a temporary folder keep "/" separators, and UTF-8 path text is not turned into file-system paths the way Windows expects. The file-system tests need to build and run on Windows too, with non-ASCII names handled correctly.

Right now TemporaryFolder's operator/ joins `name` onto the folder path as plain text, so a name like "tree/sub/b.csv" keeps its forward slashes. The program keeps paths as UTF-8 text. On Windows, std::filesystem::path built from a std::string probably reads the bytes in the local code page, so names like "данные.csv" or "数据表.csv" would come out garbled. Tests compare listed paths against these strings, so they need separators and encoding that match on each system.

I will keep the helpers string-based, because the tests pass std::string paths everywhere. I am adding FileSystemPath and PathString to convert between the program's path text and std::filesystem::path, going through UTF-8 on Windows. NativeSeparators and GenericSeparators turn "/" into the system's separator and back. operator/ will use NativeSeparators, which means `root / ""` can stand in for a path with a trailing separator. Some cases cannot run on Windows: names whose bytes do not decode, symlinks (they need privileges) and FIFOs. Those tests need a `_WIN32` guard. Tests that depend on POSIX-only headers or on running as another user have to be dropped or trimmed. The helper implementation file also needs to change to match.